Across the project, single-statement `if` bodies are written on the same line as the condition, with no braces. This happens in the D3DX surface loader, in device creation and reference handling, in the adapter and format checks, and in the display-mode table. The project's style expects every conditional body to sit in braces on its own line. The one-line form makes it harder to set breakpoints on the early returns, makes diffs noisier when a body grows, and invites mistakes when a statement is later added under an unbraced condition. Bring these files in line with the braced style without changing any behaviour.

D3DXLoadSurfaceFromMemory validates its arguments with a run of guard clauses written as one-liners. One rejects null surfaces, null memory or a null source rectangle. One rejects source formats other than A8R8G8B8 and X8R8G8B8. One replaces D3DX_DEFAULT with triangle filtering plus dither. One rejects filters that KindFromFilter cannot map. Later come the GetDesc failure check, the CanPack check, the destination rectangle check and the LockRect failure check, each returning on the same line. Inside the resampling loop, two more one-liners force alpha for opaque sources and zero out pixels matching the colour key. All of these work; the issue is purely the form.

The task is to put each of these bodies in braces on its own line, keeping the condition exactly as it is. I am not reordering checks, merging conditions or changing return codes. The order still matters for callers: a null srcRect must still give D3DERR_INVALIDCALL before an unsupported format gives D3DXERR_INVALIDDATA. The default filter must still be substituted before KindFromFilter sees it. A failed GetDesc or LockRect must still pass its own HRESULT straight back.

I could fold related checks into combined conditions, or pull validation into a helper. That would be a behavioural refactor hiding inside a style change, and it would be harder to review. A mechanical rewrite keeps each guard one-to-one with what it was, so review is just confirming that each condition and each returned value are unchanged.

The inner loop needs care. The opaque-source alpha fill must still run before the colour-key comparison, because the key is compared against the full 32-bit pixel, alpha included. If the order flipped, X8R8G8B8 sources with garbage in the top byte would stop matching their key. The keyed pixel still becomes zero, which is transparent black, as the comment says. The key is skipped entirely when colorKey is 0. The longer multi-line source-rectangle check already uses a block, so its form does not need to change.

The same treatment applies elsewhere. In device code it covers CheckBehaviorFlags and DeviceClass::Create. It also covers FlushDrawing, SetRasterThreading, ReleaseInternal and DropBindings. In the Direct3D8 object it covers CheckAdapterAndType, EnumAdapterModes, GetAdapterDisplayMode and the CheckDevice* family. In the mode table it covers AddMode, FillFromDisplay and Modes. ReleaseInternal deserves a second look afterwards: the decrement and the self-delete must stay as two independent `if`s, not become nested. I should also search the rest of the project for remaining one-line `if` bodies so the style ends up consistent, probably with a formatter rule to keep it that way.

No new test is needed for a purely textual change, but the existing suite should pass untouched. If there is coverage for the surface loader, these cases should stay pinned down. A null rect should give INVALIDCALL. An unsupported source format should give INVALIDDATA. An unpackable destination format should give INVALIDDATA. An X8R8G8B8 source whose pixels match the colour key once alpha is forced should come out transparent black. If that last case is not covered yet, it is worth adding, since it is the one spot where statement order inside a reformatted block affects output.